Following includes can run forever, or blow up, when quoted includes climb with "..". Take a file "d/sub/../a.h" that includes "sub/b.h", where b.h includes "../a.h". Each round makes a fresh spelling of the same file, and each spelling gets its own node that is followed again. RunIndex::follow should finish on such include graphs, with bounded work per file, while still recording every include edge.

Today follow walks a queue of nodes. For each include it resolves a target file and calls nodeFor with either the file's canonical path or the spelling it was found under, plus the lookup. When nodeFor reports a newly made node, that node goes onto pending. Quoted lookups resolve relative to the includer's own spelling. So a ".." cycle yields an endless series of distinct spellings for one target, each a new node that is queued again. The names and nameFound maps and the twoNamed set only record naming facts. Nothing there stops the growth.

I want a cap per (search-path plus quote-path context, target) on how many distinct spellings get new nodes. I count a spelling only when nodeFor actually makes a node. Once a small fixed limit is reached, further includes of that target under that context reuse the first node made for it, and are marked as not new, so nothing more is queued. The edge is still appended to nodes[at].includes, so the include record stays complete. Capping per context rather than per target keeps different search setups apart. Dedupe by canonical path alone would lose the distinction between legitimately different spellings that resolve differently. A small allowance keeps a few real variants. The first-node lookup is filled on every pass, so it always exists once the cap is hit.

A test should build the d/sub/../a.h ↔ sub/b.h shape and check that follow terminates. It should also check that the node count for a.h stays bounded by the limit and that every include edge is still present.